The benchmark file has two play-frame benchmarks, one drawing into the 640 x 480 back buffer and one that also flips. Their bodies are copies of each other and differ only in the final flip, so any change to how a drawn frame is set up has to be made twice. I want one benchmark body that reports both cases, keeping the two measurements separate.

Today BM_PlayFrameWithDrawing and BM_PlayFrameWithDrawingAndFlip each get a playing stage from playingStage(). Each loop iteration then scripts the pad with padFor(i++), resets player.health to 50, clears the screen and runs playFrame under DoNotOptimize. The only difference is that the second one calls lib::flip() at the end. That duplication is why the code is fragile: if someone changes the per-frame setup in one and forgets the other, the two numbers stop measuring the same frame, and their difference no longer shows the cost of the flip. I'll give the function a bool flip parameter, call lib::flip() only when it is set, and register it twice with BENCHMARK_CAPTURE, as back_buffer with false and as and_flip with true. Google Benchmark's capture mechanism is the standard way to parameterize a benchmark by an argument that isn't a range. An integer Arg would also work, but it would give less readable names. I'll fold the two comments into one that describes both variants.

The visible cost is that the reported names change: they probably become BM_PlayFrameWithDrawing/back_buffer and BM_PlayFrameWithDrawing/and_flip. Any scripts or saved baselines that compare against the old names probably need a look. No test is needed beyond building and running the benchmarks to check that both variants register and run.